Declaring a variable in the code generator, and in the Tavo1 program it delegates to, hands back a fresh copy of the variable's name every time. The name should be returned by reference to the declared wrapper's own stored name, so callers such as for-in loops skip the copy and behaviour stays the same.

Today `CodeGenerationVisitor::_declare_variable` and `Tavo1Program::declare_variable` both return `std::string` by value. `visit_ForInLoop` then copies the result into a local `declared` only to look it up in `_context`. The name already lives in the wrapper that `declare_variable` stores in `_variables_db`, so I can return `const std::string&` all the way through and document that the name lives as long as the wrapper. Callers then bind a reference instead of making a copy.

The trap is the lambda passed to `with_program_scope`. Its deduced return type would be `std::string` by value. Returning a reference to that temporary would dangle, so I give the lambda an explicit `-> const std::string&` return type. I still need to check that `with_program_scope` passes a reference result through unchanged, and that `var->name()` returns a reference to stored data rather than a temporary. A test should declare a for-in loop variable and confirm that the generated code is unchanged, ideally under a sanitizer to catch dangling reads.